When the cash register reads a late acceptance from the terminal while opening a new request (step 1), it still sends the new request. That risks a double charge. The request should instead end without being sent, with an outcome saying it was held back. Its detail should give the accepted amount, currency and till.

Today keepLateAnswer(const FrameReader&) decodes the frame and notes the short-form fields. If the fields do not decode, it notes the answer as unreadable but still acknowledges it. Either way the request goes on. A late acceptance means the terminal took money for an earlier request, so sending another one blindly is wrong. I'll split keepLateAnswer into a frame overload and an Answer overload. The Answer one records the latest answer with kStatusAccepted in a new lateAcceptance_ member. A new heldBack() then builds the HeldBack outcome. That outcome says nothing was sent, so the terminal holds nothing of this request. Unreadable fields should become a bad frame in readFrame, not an acknowledged one. So the frame overload can just skip anything that does not decode.

Probably lateAcceptance_ must be cleared at each request start, so only step 1 of this request counts. Existing tests need updating. The kept-answer test should use a refusal, which holds nothing back. The stop case that reads an acceptance should now expect HeldBack. A new test should pin the held-back detail text, and that refusals do not hold a request back. The JUnit report also changes in another file.